The benchmark executable can measure application startup through its start-probe modes. It has no way to measure what happens when playback starts. I want a standalone play probe that runs from the same executable as `--play-probe`, so playback-start cost can be measured on its own, outside the Google Benchmark harness.

Right now `main` forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset. It then checks for exactly one argument matching one of the `--start-probe` variants and hands off to `runStartProbe`, which is templated on the window type. Anything else builds a `QApplication` and runs Google Benchmark. A playback probe fits the same early-dispatch pattern. It needs to own its own application setup and must not end up inside the benchmark loop, so I'll check for `--play-probe` before the `QApplication` is created. It will also inherit the offscreen default. Only exact `argc == 2` matches count, the same as the start probes.

I don't want the play probe inside the anonymous namespace next to `runStartProbe`. That namespace is already crowded, and playback logic is big enough for its own translation unit. I'll declare `fretloom::bench::runPlayProbe` here and define it elsewhere. That also means the build file has to list the new source. A check should confirm that `--play-probe` exits with the probe's own status and that the normal benchmark path is unchanged.